Each user session opens its own database connection as soon as it starts, even before anyone signs in. When no connection can be had, the browser still gets a 200 page, so clients and proxies cannot tell it is a temporary failure. Unsigned sessions should borrow a shared connection only while a request runs. When none is free, the reply should be 503 with Retry-After, and a session that has not signed in should end. Every reply should also forbid framing and content sniffing, and posts that come from another site's page should be refused.

Right now the session base class has only a virtual destructor, so the web layer gives the application no hook after a request. The application can end a session with Terminate or TerminateAndRedirect, but it has no way to report that a shared resource is missing. Handle is the only entry point, and every branch builds its own reply. The user session connects in its creation handler, which is why the database test sees a 200 page saying the session cannot start.

The web layer should not know about databases. I add a virtual EndRequest to TIWUserSessionBase, which the server runs in the session's thread however the request ends, so a borrowed login-pool connection always goes back. Any exception it throws is caught and not passed on, and one derived from std::exception is logged. For the unavailable case I add ServiceUnavailable on the application. It only sets a flag, and TakeUnavailable reads and clears it, so it never carries over into the next request. The server turns the flag into a 503 with Retry-After and ends the session if it has not signed in.

I split Handle so it calls a private Route and then adds X-Content-Type-Options, X-Frame-Options and a frame-ancestors policy in one place, instead of in every branch. The Origin check also runs in Handle, before routing. A post with no Origin passes, because clients that are not browser pages send none. A "null" origin or one from another host gets 403. The comparison ignores case and also accepts X-Forwarded-Host, for a proxy in front. The host's own plain replies need the same headers. Tests should pin down the headers on a page, a missing file, an unknown path and an event, plus each Origin case and whether the event counter moved. The database test should now expect 503 with Retry-After "5".